Several RAM symbols used by the bank 7 enemy routines (the elevator, the locked door, experience removal and enemy death) are still named after their raw addresses, such as SOUND_EF, SOUND_EC, SCROLL_SHADOW_FD and DOOR_05E7. Those names don't say what the cells do, so the routines are hard to read and hard to check against the C++ side. The symbol table now uses names that describe each cell's purpose. This assembly should use the same names so the two stay consistent and the code reads naturally.

The elevator, locked-door and removal routines in this bank write to a few shared RAM cells through address-derived names. The elevator and the locked door, the experience removal at lde20 and the death path all store a sound code into SOUND_EF. The elevator's height reset clears SCROLL_SHADOW_FD alongside CAMERA_X. The door code stores into DOOR_05E7 and DOOR_CLEAR_05. When the door opens, it stores $80 into SOUND_EC and into CRYSTAL_PLACED.

The symbol table has been renamed to SOUND_EVENT ($00EF), SOUND_HERO_EVENT ($00EC) and SCROLL_X_SHADOW ($00FD), so the old spellings probably won't resolve any more. That means the routines have to follow the table. I'll do a straight substitution rather than keep aliases for the old names. Aliases would leave two names for one cell, which is the confusion this work is meant to remove. DOOR_05E7 becomes DOOR_PUSH, since the door code stores both the masked $10 flag and the facing value EOR #$03 there. DOOR_CLEAR_05 becomes DOOR_SCRATCH. I still need to confirm that those two door symbols are defined wherever this assembly's names are resolved, because I can't be sure they sit in the same table.

Only the names change. The instructions, immediate values, jump targets and control flow stay exactly as they are, so the bytes assembled for these routines should be identical. The test to rely on is a byte-for-byte build comparison of this bank against the previous output, plus the existing routine cycle and RAM diff tests, which should all pass unchanged. I should also search the rest of the project, including other banks and the C++ tests, for any remaining uses of SOUND_EF, SOUND_EC, SCROLL_SHADOW_FD, DOOR_05E7 or DOOR_CLEAR_05.